The test peer's "empty-waits" mode always waits in the kernel 20 ms at a time, and that length cannot be changed. When the peer is starved at the lowest priority or at nice 19, it spends most of its time between such short waits waiting for a processor, so it can be given up on for starvation alone rather than for being hung. The mode should accept an optional wait length in milliseconds and keep 20 ms when none is given.

Today `dispatch` handles "empty-waits" by looping forever and calling `Norvo::Test::waitInTheKernelFor(std::chrono::milliseconds(20))` on each pass. The starved cases in the bounded-send test need each wait to be a larger share of the thread's time, as it is for a genuinely hung thread. That test is going to pass "150", and at the lowest priority it also gets a longer idle grace of 3 s. The mode already has `g_count`, which other modes such as "busy" or "ticking" probably fill from their N argument, so I reuse it instead of adding a new option. A value of zero or less falls back to 20. I build the duration once, as a const in the loop's initializer, and wait for that length on each pass.

The header comment has to show the optional N and its default. The unstarved "empty-waits" case passes no number, so it should still wait 20 ms at a time. The starved cases should end as `PeerIdle` with the longer waits.